The multi-line chooser window talks to its caller through the project's shared `Wahl` field. The caller writes the lookup key there before opening the window. The window clears it and writes the chosen line back, and the caller reads it afterwards. This hidden hand-off is fragile, and it cannot tell "nothing chosen" apart from an empty line.

The caller should instead give the key when it opens the chooser and get the choice back from it, with a clear "no choice" when the window is closed or nothing is selected.

Two keyboard behaviours must keep working without the shared key pre-hook. Enter chooses the selected line, and the first arrow key in a list with no selection selects its first line.

Today `frmMulti` reads its lookup key from `p_.Wahl` in the constructor and clears the field at once. `waehlen()` then writes the selected line back into `p_.Wahl`, or an empty string if nothing is selected, and `exec()` returns nothing. So every caller has to set a project field before building the window and read the same field after `exec()`. An empty selection and a window closed with X both leave an empty string, so the caller cannot tell them apart from a real empty choice. Keyboard handling runs through the `tasteVorab(ziel, e)` override. That hook catches Return and Enter (ignoring only the keypad modifier) to call `waehlen()`, and catches Down and Up in `lstKlima` when nothing is selected and the list is not empty, selecting row 0.

I'll pass the key in as a constructor argument `schluessel` and keep the answer in a member `std::optional<std::string> wahl_`. `exec()` will return it once the local event loop ends. `waehlen()` resets `wahl_` first and fills it only when a line is selected, so an empty selection and a plain close both come back as `std::nullopt`. The header has to declare `wahl_`, and it needs to start empty so that closing without choosing yields nothing. The constructor will no longer touch `p_.Wahl` at all. The `QPointer` self guard in `exec()` is unused, so it goes, and `wahl_` is read only after the loop quits. The loop also quits on `destroyed`, though, so whether `exec()` can run on a deleted object needs a look.

For the keys I'm leaving `tasteVorab`, since the sibling windows appear to be moving off the shared pre-hook too. Enter becomes a pair of window-wide `QShortcut`s for `Qt::Key_Return` and `Qt::Key_Enter`, each connected to `waehlen`. That keeps Enter working from the button as well as from the list. It is nicer than relying on `cmdWahl`'s default-button behaviour, which is probably not dependable in a top-level window that is not a `QDialog`.

The first-arrow rule only concerns the list, so a plain event filter installed on `lstKlima` is enough. It reacts only to `KeyPress` on that object, with no modifiers, an empty selection and a non-empty list, and it otherwise passes to `FensterBasis::eventFilter`. I need to make sure the base class has an `eventFilter` that is safe to chain to, or that the call reaches `QObject`'s.

There are edge cases. The old code accepted Enter with the keypad modifier; I need to check that the keypad Enter key still triggers the `Qt::Key_Enter` shortcut. Enter with other modifiers used to be ignored, and with exact shortcuts it should still not fire. An empty list simply returns no choice. Every caller of `frmMulti` must change to pass the key and use the returned optional instead of `p_.Wahl`. Whether `p_.Wahl` is still needed anywhere else needs a look before it could go. The long width computation for `noetig` only gets reflowed, with no change in value.

A test should open the chooser with a known key and then check several things. Selecting a line and pressing Return, and likewise keypad Enter, returns that line. Closing without a selection returns no value. Double-click chooses. `p_.Wahl` is left untouched. With no selection, a first Down or Up selects row 0 and does not move further, and after that, arrows move the selection normally.